When a spreadsheet cell holds a number formatted as a time, such as 14:30, a duration like [h]:mm:ss, or 00:05:00, the importer currently reads it in a text column as the bare day fraction (0.604166…) and not as the clock the sheet shows. Users who load time or duration columns into text fields get meaningless decimals. The wanted behaviour is that such cells read as the sheet shows them, for example 14:30:00 or 36:30:00, in both the xlsx and xls readers. This should hold for built-in formats and for custom codes. The underlying number must still be kept, so integer columns and the dumps keep seeing the serial, and cells with other formats must keep reading as plain numbers.

Today the number-format classification is binary. A style is either a date or not, tested through isDateFormatCode and isBuiltInDateFormat. The xlsx reader builds a Date cell when the style is dated and otherwise calls Cell::ofNumber, and Cell::toText prints a Number as an integer or a shortest-form double. A time-only format such as hh:mm or [h]:mm:ss deliberately falls on the "not date" side, so the cell's text is the raw fraction of a day. An ISO t="d" value holding only a time also becomes a plain number.

I want the classifier to tell three kinds apart: Date, Time and Number. A time-formatted number stays a Number and carries a timeFormatted flag. I am not turning it into a Date because durations past 24 hours (36:30:00) and the serial itself must survive. The integer column path has to keep taking the number, so I am splitting the existing formatting into numberText(). The Int16/Int32 conversion will call numberText() for any Number, while toText() prints a clock when the flag is set. The cell cache writer needs its own tag, kTime, so that cached rows keep the flag.

Edge cases. A value below zero, or one at 2958466 (past 31-12-9999) or above, shows as its number, and that bound also keeps the seconds within an integer. The clock rounds to the nearest second, so 0.99999999 reads 24:00:00. From a whole day upward the hours keep counting (30:00:00) and do not wrap. In format codes, a code that mixes elapsed hours with a day part, like "[h]:mm dd", still counts as a Date, while [m], [SS] and locale-prefixed times count as Time. The xls reader's style handling probably needs the same three-way kind and still needs a look.

For tests, a unit test on Cell::ofTimeSerial will pin down rounding, overflow past 24 hours, the upper bound and negatives. A golden test will open files from LibreOffice (xlsx and xls), Gnumeric xls95, openpyxl, a handmade inline-string xlsx and xlsxwriter. It will read each named sheet through a sink keyed by reference and check that time cells show clocks while cells like B16=30, B17=-12.5 and C2=0.0015 stay numbers.